A background send the member did start is sometimes missed. When the report of their click or key arrives a moment after the POST request it started, sentInBackground never fires. We want such sends counted as the member's own whenever the report follows shortly after. Sends that no member action started must still stay unflagged.

Today the request interceptor picks out XHR POSTs to forum pages. It queues a call onto the page, and that call checks m_intent.fresh(now()) exactly once. If the intent is fresh it emits sentInBackground. The click's report and the network request come by different roads, so the report can land after the queued check has run. That check then sees no fresh intent and drops the send. I'll keep the immediate check. When it fails, I'll look again once more after a short lag, a new WebPage::reportLagMs of 400 ms, and emit only if intent is fresh by then.

I could try to order the two paths instead, but they are independent, so a bounded wait is simpler. A page that sends on its own cannot exploit the window, because it could just as well send on the click itself. The page may be gone by the time the timer fires. So I capture a QPointer and null-check it, and I pass the page as the timer's context so the singleShot dies with it. I still need to check whether a single send can end up emitted twice. A test should pin down three cases: intent reported before the request, intent reported within the lag, and intent reported after it.